The simulation's object code reaches straight into the network layer. It reads the client's player object to decide when the target camera follows a target, and it reads the player table to put a pilot's name on a player aircraft. This ties the simulation to the client and player modules. The object code should run with no network present and get these answers through the simulation's own interface.

Right now obj_TargetChoose compares the searcher with Client_PlayerObject, and obj_FormatName looks up player_Table[o->player].name. It bounds o->player by PLAYER_TABLE_SIZE and prints at most sizeof player_Table[0].name characters, since the name is not necessarily terminated. Both force this file to include net/player.h and net/client.h. The plane and jet code are already being moved onto sim/upcalls.h, with sim_PlayerObject() and the sim_Net table. So the cleanest fix is to use the same mechanism here rather than invent a separate hook or move the player table into sim. Then the two net includes can go.

For the player query I call sim_PlayerObject(), as the plane code does. For the name I use sim_Net.playerName, which returns a pointer and fills a length, or returns null when the index is out of range. The call may not be set at all with no network, so I check it first. Because the field is not null-terminated, the length the callback gives must still limit the printf precision. When there is no name I print precision 0 with an empty string. That leaves the model name followed by a space, the same as the old out-of-range case. A test should check that the name is cut to the given length and that a missing callback gives "model ".